The Player that rewind tests use still takes and restores snapshots through the free TakeSnapshot and RestoreSnapshot functions. The designed engine now writes its own snapshot section, so the Player should take and restore snapshots the way the running engine does. Otherwise its test results no longer match real rewind behaviour.

Today Player::Take snapshots the machine with TakeSnapshot(b_.m, snapshot), and Restore calls RestoreSnapshot(b_.m, snapshot). The designed engine's processor record, latches and hook counters are moving out of the shared processor and picture sections into a section the engine writes itself, so the free functions may no longer describe what the engine saves. From what the other call sites suggest, they are probably just the shared container. I will route both calls through b_.m.engine, using Snapshot(snapshot) and Restore(snapshot), and keep the comparison against RestoreResult::Restored. I also need to include engine/Engine.h. The benchmark and the rewind memory test change the same way.

Restoring through the engine also checks that the snapshot came from this engine. A test should pin down that a snapshot taken mid-frame, after the DebugStep run, still restores as Restored. It should also check that replaying from that snapshot gives the same frames.